The panel refreshes eighteen reading boxes ten times a second. Each refresh calls setText on a line edit. That lays the text out, emits signals and notifies accessibility. After the X server's round trips, this is the largest cost on the GUI thread. The boxes that only show readings should take new values much more cheaply while nobody is interacting with them. Nothing the operator or accessibility can observe may change. The text must be current whenever focus, pointer, keys, drags, menus, style changes or accessibility could see it. Boxes whose text a command reads must still be set at once.

Today the box already paints itself when it is at rest. AtRest checks that there is no focus, no drag, no selection and no hover, plus a plain style. Once the box has learnt its origin from a line edit paint, it draws the glyph run itself. Still, every value reaches it through the panel's ShowText, which calls setText. So the costly part remains: line edit layout, textChanged, and accessibility updates. The drawing is cheap. Handing the text to QLineEdit is what costs time.

My plan is to let a box marked display-only hold a pending value. It paints that value itself and defers setText until something could observe the line edit's text. I will add a Value() accessor that returns the pending value if there is one, otherwise text(). The box's own paint path and AtRest will use it, and so will the panel's ShowText. The pending value is taken only under several conditions. The box is display-only and has learnt an origin. It has not refused. The text fits within maxLength, so the line edit would not truncate what we draw. Accessibility is off. The box is at rest. Layout succeeds. Otherwise I settle any pending value and call setText directly. A cheaper-looking alternative would be to block signals around setText. That still pays for layout and accessibility, and it silences listeners, so deferral is the better choice.

Settling has to happen before anyone can see the text. That covers any non-paint event, which I catch in an event() override: enter, focus, keys, drags, context menus and style changes. It also covers every place where the line edit paints for us, so each fallback to QLineEdit::paintEvent goes through one helper that settles first. A third case is accessibility becoming active. I will register the box as a QAccessible activation observer in the constructor and remove it in the destructor. I also track the last announced state, so ShowValue sets text at once while accessibility is on. If someone calls setText directly, that should replace the pending value. I connect textChanged to clear it, guarded by a settling flag so that my own handover does not clear itself.

In the panel, ShowText takes CValueBox and uses Value() and ShowValue. ConnectSettings marks every value box display-only. It then turns the flag off for boxes tied to commands, because commands read their text(). The typed-length overload and the reading arrays switch their types as well.

Tests should pin down several behaviours. For a display-only box, a series of values including an empty one looks identical to a plain line edit on screen. Value() tracks each value while text() stays stale. An Enter event hands the text over. Turning accessibility on settles the value, and while it stays on, values are set immediately. A value longer than maxLength goes straight into the line edit and is truncated. A direct setText wins over a pending value. Gaining focus shows the last value. Finally, a box that is not display-only, like a command's box, is set at once.